In the preview window, the footer under the picture (the page counter and the explanation line) does not hold its text reliably. When the explanation is long enough to wrap onto a second line, the window's preferred size and the height the labels actually get can disagree, so text is cut or the picture loses some of its height. Also, a very narrow picture with no footer still gets a window widened by the footer's side margins. The footer should span the window less its margins and show every line it needs, in French, English, German and Spanish. With no footer, the window should be exactly as wide as the picture.

Today fittingHeight measures the text with QFontMetrics::boundingRect at the preferred wrap width and caps it at 2 * lineSpacing, and preferredContentSize adds that to the 820 of the picture, the 10 of breathing room and the 12 at the bottom. The labels themselves, though, are sized by the layout from QLabel's own sizeHint and heightForWidth. They are also added to the footer's layout with Qt::AlignHCenter, so each label probably gets its own hint width rather than the footer's width. So the height that was reserved and the height the widget gets come from two different calculations, at possibly two different widths. When the explanation wraps, the difference shows up as a clipped second line or a squeezed picture.

The fix I want is to put both sides on a single measure. I plan a private heightAt(width) on PreviewLabel and build fittingHeight, sizeHint, minimumSizeHint and heightForWidth all on it. Then whatever the layout asks for, the answer matches what preferredContentSize counted. I also drop the centring alignment in the layout, so each label takes the footer's full width and centres its own lines through its alignment flags. The alternative would be to force a fixed height on each label whenever the text or width changes. That duplicates state, and it breaks as soon as the layout hands over a different width.

The two-line cap should match what the painter actually draws. I would rather measure "X\nX" with the same flags than trust 2 * lineSpacing, because leading may be counted differently. heightAt keeps the old edge cases: an empty text is 0 tall, a hidden label contributes 0 through fittingHeight, and a width of 0 falls back to the text's own advance plus one. I also set the labels to Qt::PlainText so that a name with angle brackets is never read as rich text and measured differently from how it is painted.

The side margins currently sit in a QHBoxLayout wrapped around the footer inside the root layout. That layout probably still claims its kSideMargin on each side when the footer is hidden, which stops a one-pixel-wide picture from getting a one-pixel-wide window. Moving the margins into the footer's own layout makes them disappear together with it, and QHBoxLayout is then no longer needed.

For the tests, the explanation text depends on the language, so the controller needs a way to be told which language to use. I intend an explicit constructor taking the preferred languages, defaulting to QLocale::system().uiLanguages(), with the footer speaking the first of them. The test can then compute the text's width from indiceLangue and textesExplication, which presumably already exist, and pick picture widths that either fit the text on one line or force it onto two.

The tests should pin down, for each of the four languages and both widths, the following. The preferred width equals the picture width. Once the view is shown at that size, the picture keeps 820. Each label is width − 32 wide, has that as its preferred max layout width, and sits at x = 16. Each label's height equals what QLabel's own heightForWidth gives at its width. The bottom of the explanation lies 12 above the bottom of the view. The explanation is taller than one painted line exactly when it wraps, and the counter is always one line. A separate case should check that a 1×1640 picture shown at half scale gives a window of exactly 1×820, with the picture filling it.